The table that maps scripted device steps ("mouse", "mouse-buttons", "joystick", "joystick-buttons") to their number limits holds each step's limits in a form whose storage lifetime inside a global table is unclear. Some compilers may warn about it, and the table can't be a compile-time constant. I want the table fixed at compile time, with no doubt about where its limits live. The script syntax must not change: each step takes the same count of space-separated numbers, each capped by the same limit, and the same inputs are accepted or rejected as today.

Each `DeviceStep` stores its limits as a `std::initializer_list<long>`, filled by aggregate initialization in the global `kDeviceSteps` array. `parse_numbers` walks that list. For each limit it trims the text, reads one count up to the next space, and rejects the step if the parse fails or the value exceeds the limit. It writes through a raw `long*` that it advances on each pass. After the loop, anything left besides whitespace also rejects the step. The caller hands it a two-element `values` array and then reads `values[0]` and `values[1]` into the step.

The trouble is the `initializer_list` member. Its backing array is a temporary, and whether that temporary lives as long as a global aggregate holding the list is not something I want to rely on. It also stops the table from being `constexpr`. The list type suggests a fix: drop it as a parameter too and store the limits some other way. The simplest form that stays a plain literal type is a fixed array sized to the most numbers any step takes, plus an explicit count. So I'll add a `kMostNumbers` constant of 2, give `DeviceStep` an `int count` and a `long limits[kMostNumbers]`, and make the table `constexpr`. `parse_numbers` will take the count and array references of that fixed size. That ties the caller's `values` buffer to the same bound through the type, instead of trusting a bare pointer.

Edge cases: single-number steps leave their second limit zero-initialized. That is harmless only because the loop runs `count` times and never reads past it. The count for each entry must stay at or below `kMostNumbers`, and I'll keep every entry's count in step with its limits by hand. The comparison stays `>`, so a value equal to its limit is still accepted. `values` starts zeroed, so a one-number step still passes 0 as its second value. The `<initializer_list>` include goes. Any other caller of `parse_numbers` probably needs a look, since its signature changes.

A test should pin down that "mouse" with two in-range numbers yields a MouseMove step carrying both values. It should check that a value exactly at the limit passes and one above it fails, that a third number or a missing number rejects the step, and that "mouse-buttons" with two numbers is rejected.